Under X11 the app's global shortcuts are limited to keyboard combinations that need a modifier. The shortcut settings cannot accept the microphone-mute key or the middle and side mouse buttons. Users want to bind mute, unmute and push-to-mute to those buttons and keys. When the desktop already owns the mic-mute key, settings should say so.

The X11 backend grabs each combination once per lock-key combination. It maps stored key codes to X keycodes through XKB key names, so it only understands ordinary keys. The backend base class has no way to say that it can take mouse buttons. It also cannot report that the desktop already handles the mic-mute key. So the recorder and settings view have nothing to ask. I add two virtuals to the base, both defaulting to false. The X11 backend overrides takesMouseButtons() to return true, since buttons become button grabs on the root window. It also implements desktopHandlesMicMuteKey().

The mic-mute key has no fixed XKB key name. I identify it as the first key that types XF86AudioMicMute. That needs a keysym-name entry and a keymap helper. I don't hardcode a keycode. The desktop check probably tries a grab and releases it. The settings view asks it only once, so a refresh won't repeat the grab. Tests should cover the keymap with no mic-mute key and a grab another client already holds.